In the main window, every tab after the first three is an empty placeholder, so the balances tab ("sTabbakiyeler") shows nothing. It should show the order balances (the grid, order information, messages and totals) inside the page, as the other tabs do.

Right now MainWindow adds the stock list, basket and previous-orders views and then fills every remaining page index, from 3 up to PageCount(), with a bare QWidget. The comment claims those pages come with their own windows, but the balances tab has none in the main window. On the form side, showing "sTabbakiyeler" builds a Tbakiyesiparisler in page mode. Hiding the tab drops that form again, and BalancesPageChanged is emitted both times. So the main window only needs a page view that follows this form. I look up the tab's position with IndexOf("sTabbakiyeler") and do not hard-code a number, so reordering the tabs does not break it. Inside the same loop I put a BalancesPageView(form) at that index and keep plain QWidgets for every other page.

The view is built from the whole TForm1 and not from a single state object, because the window it wraps comes and goes. It probably listens to BalancesPageChanged and rebuilds or clears an OrderBalancesWindow. The page lets go of the window's widgets before the old window is destroyed, which is why hide resets and emits first. I also need to check whether IndexOf could ever come back below 3 or fail to find the name. A test should show that switching to the balances tab displays the grid, that leaving it empties the page, and that the other pages stay empty widgets.